When servspec meets a delete constraint on a class that can never run it, the warning calls the allowed classes "relationship classes". That is probably not the name users know them by, "link classes". The warning should use that name so its reason is clear.

The generator currently warns on standard error with "servspec: the delete constraint "…" of class X will never run: only relationship classes run delete constraints", and exits with 1. It still writes the IDL, including the adDeleteConstraint line. The facts in the message are right; only the class-kind word is wrong. I change that one word where the message is built in servspec and keep everything else: the prefix, the quoted constraint list, the class name, the trailing newline, the exit code and the generated file. The alternative would be to mention both terms, but that makes the message longer and is no clearer than using the one name users know.

The tests compare the whole stderr string, so both expectations need the new wording: the Customer case with "refuse" and the Note case with "noDelete, alsoThis". The literals are split across lines, so I have to check where each split falls, so that the spaces around "link" still join up. The tests should keep pinning the exact text, exit code 1, and the IDL output, including the golden file. The comment above the Customer case still says "relationship class"; it is only prose, and I leave it as it is.